A film that has been flipped left to right should still be recognised when someone searches with it. Re-uploads are often mirrored, so a search that misses them leaves real copies undetected. A match found this way should be labelled as mirrored, both in the table and in the JSON output. A plain copy must never be labelled mirrored. Users should also be able to turn this off with `--no-mirror`. With that option, a mirrored copy is treated as a search that matches nothing, and its exit status should say so.

The test file covers what avi2zeb's searches give people to act on: the table of matching films, the per-frame CSV, the exit status when nothing matches, removal by the start of a title, and the HTML report. Nothing covers a flipped copy of an indexed film. Fingerprints taken from the frames as they are will probably not match their horizontal mirror image. So search must also try the flipped orientation and say when that is what matched. Users also need a way to skip this, which is `--no-mirror`.

I want to prove this end to end through the real program on real footage, the same way the rest of the file works, rather than with a unit test of a fingerprint function. I take Megamind.avi from the OpenCV samples and read the first 120 frames. Each frame is resized to 320x240 with INTER_AREA and flipped with cv::flip around the vertical axis. I write both a plain copy and a mirrored copy at 24 fps using apptest::writeVideo. The original film is added to a scratch data file. Then four cases run through one table: a mirrored copy and a plain copy, each with and without `--no-mirror`. Each case checks the text output and the JSON output. The test needs the OpenCV imgproc and videoio headers. It reuses ScratchFolder, shellQuoted, program and Outcome, and it sits after the anonymous namespace, where the same translation unit still sees those helpers.

What the test should pin down is this. In the text output, a mirrored match shows ", mirrored)" and a plain match never does. In the JSON, the single range carries a "mirrored" flag with the right value. The range covers at least 110 of the 120 frames. With `--no-mirror`, the mirrored copy exits with 5 and has an empty ranges list. The plain copy still matches normally under `--no-mirror`, which shows the option only removes the extra orientation.

The awkward edge case is the film's opening. Its first frames are black and flat, so they look the same flipped or not. A careless implementation might start the range only after them, or let the mirrored orientation claim them. I therefore require film_start_ms to be at most 125, so the range starts at the film's start. The plain copy must also not come back labelled mirrored just because those symmetric frames match both ways. When the two orientations tie, the plain one should probably win.

Beyond the test, several things have to change. The search needs to try the flipped orientation of the query unless `--no-mirror` is given. The range formatting needs the ", mirrored" marker, and the JSON ranges need the "mirrored" field. The option needs to appear in the help text. The file's header comment should also mention mirrored copies so it stays an accurate list of what the file covers.